Today every main-window layout has to list all of its text items itself, including the captions and legend that are identical across device families. That duplication is tedious and lets layouts drift apart. Each layout should list only its own texts, such as tabs and the rapid-trigger caption, and still get the shared captions and legend.

Right now FillMainLayout looks up each row's id with FindText in spec.texts only. When it finds a match, it marks the item TextOnly and fills the zh-CN and en-US labels from the TextStyle. So the spec comment is literal: spec.texts has to hold every text item of the layout. Captions and legend that repeat across families are therefore copied into every spec.

I'll put the shared entries in one common table and fall back to it. The layout's own texts are checked first, and CommonMainTexts() is consulted only when nothing matches, so a layout can still override a shared caption by listing the same id. I could merge the spans up front instead, but that needs storage or a copy, and a second lookup is simpler.

Each layout table then needs its duplicated caption and legend entries dropped, and the spec comment updated to match.

A test should check three things. A layout without the shared ids still labels those items from the common table. A layout-local entry wins over the common one. Ids found in neither table stay non-text.